The cancel request for a running clone is stored in the atom table, and every change to that table first takes an exclusive lock on a lock file beside it in /run/vantrel. Today that lock file is created readable by everyone, and its folder is used whatever its owner or permissions. Any local user who opens the lock can hold it, so pressing Cancel silently does nothing while the clone goes on. On the real machine, only root should be able to open the lock or change its folder. A lock file left by an older version should be brought back to that state.

Right now CTableLock receives the lock path itself, which is the table path plus ".lock". It opens that path read-write with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0644. If the open fails with ENOENT, it makes the parent folder with 0755 and tries once more. It then tries a non-blocking exclusive flock up to 2000 times, sleeping a millisecond between tries. It closes the descriptor when it gives up, and the destructor closes it otherwise. It never checks who owns the folder or the file.

The cause is that flock needs no write permission. Anyone who can open the file, even read-only, can take the lock and keep it. With a 0644 lock, every other user can do that. ChangeTable then gives up after about two seconds, and AddAtom for the cancel atom returns 0. A folder that someone else owns or may write is no better, because its entries can be swapped out from under root.

I will pass the table file to CTableLock rather than the lock path, so it can deal with the folder first. On the real machine (no SystemRoot), it opens the folder with O_DIRECTORY and O_NOFOLLOW. It then checks with fstat that root owns the folder and that group and others cannot write to it. Next it opens the lock with openat relative to that folder descriptor, so the file it checks is the one inside the folder it just checked, not whatever the path names a moment later. The lock is created 0600. I check the same root-only rule on the lock and fchmod it to 0600. The fchmod is what fixes a lock an older version left at 0644. Checking with fstat on the open descriptors avoids a stat-then-open gap. Descriptors move into a CFd, so every early return closes them without the hand-written close calls. Under a test SystemRoot the checks are skipped, because test trees are not root's, and the folder open does not use O_NOFOLLOW there. The flock loop stays as it is. A hard error there now simply returns, since the CFd closes itself.

Edge cases: the folder may not exist yet, so mkdir runs first and its failure is ignored; the open that follows decides. A folder with mode 0777, or one owned by another user, makes the lock fail, so the change fails instead of going ahead in a place others control. A symlinked lock is refused by O_NOFOLLOW.

Elsewhere, the clone dialog ignores the result of AddAtom today. It should tell the user when the cancel request could not be stored, since the clone keeps running. The comment on AtomTableFile should also say the folder is root's alone.

A test should run in a private real-machine view and be skipped when one is not available. It should check that after AddAtom the lock is 0600 and root-owned, and the folder is 0755 and root-owned. A process running as nobody must not be able to open the lock. A lock set to 0644 must come back as 0600. A folder set to 0777, or chowned to nobody, must make AddAtom and DeleteAtom fail. Handing the folder back to root must make them work again.